In the colour local search, moving the channel band to the next row takes several separate passes over the same per-channel column sums. One pass applies the entering and leaving rows. Another builds the prefix sums. A third reads those prefix sums to mark which pixels of the row may pass the integer gate. These sums are re-read and re-written for every row of every search, which costs memory traffic on large images. I want the band move, its prefix sums and the row's marks done together in one pass, with the same results as today, for both the absolute and the percent gate.

Today the kernel table has UpdateChannelPlanes, which adds one pixel row's red, green and blue to three planes of column sums and subtracts another row's. It also has ColourInner, per gate kind, which takes a prefix array and marks the inner pixels whose box may pass. Between the two, the planar band keeps a generic window band that owns the planes and builds the prefix. So each row's move writes the planes, then the prefix is built, and then ColourInner reads the prefix again. The last of those row updates, the prefix build and the marking can share one sweep over the columns. That needs one kernel entry that does all three.

I'll describe the move as a small struct: Enter, Leave, Planes, Prefix, Columns and BytesPerPixel. The mark request becomes a second struct, templated on kPercent because NarrowGate is. Adding those fields one by one to the ColourInnerMarks signature would make a long, fragile parameter list. So the table gets one pointer per gate kind, plus a ColourBand<kPercent>() accessor shaped like the existing ones. Either row pointer may be null, and with both null the planes stay as they are, but the prefix is still written. That lets the band recompute the prefix and marks for an unchanged row range, or for an empty one. A null Marks means no marking, for rows whose box is too large for the narrow gate. Each plane's prefix is Columns + 1 long and starts at 0, and sums wrap modulo 2^32, as the current prefix does.

The kernel table is aggregate-initialised, so each kernel set needs the two new entries right after UpdateChannelPlanes and before CountMarkedPairs. It also has to include the new kernel header. The planar band then owns its planes and prefix directly. It applies all but the last row step with UpdateChannelPlanes and hands the last one to the fused kernel. LocalScan has to build its gate before Cover. A test should compare the fused kernel against the separate update, prefix and ColourInner path. It should cover random rows, null Enter or Leave or both, null Marks, empty mark ranges and both gate kinds.